TriG files cannot be loaded today. The loaders handle N-Triples, N-Quads, Turtle, N3 and RDF/XML, but a TriG dataset, which is Turtle with named-graph blocks, is either rejected or misread. TriG should load like N-Quads, with each block's statements carrying that block's graph name. Syntax errors should be skipped and reported the same way as in Turtle, and TriG files should be recognised when detected by content.

This file has one thin loader class per text format. Each is a TStatementLoader built with a format key, such as TTurtleLoader with "turtle", and the shared statement reader does the parsing. The reader is gaining a TriG syntax: graph blocks, block-aware error skipping, and a detector that returns "trig" when a Turtle-like head holds a "{" or a leading GRAPH. The loaders still have no class that answers to "trig", so that key has nothing to load it. I'm adding TTrigLoader beside TTurtleLoader and following the same pattern. I'm not adding a separate row convention, because TriG rows should look like N-Quads rows, with the block's graph in graph_name. Reusing the N-Quads handling keeps the tables consistent across quad formats. The header comment needs TriG added to the list of formats, to the chunking note (TriG chunks by kChunkStatements, like Turtle and N3), and to the list of formats that skip a bad statement rather than raise ParseError.

I still need to check how "trig" is mapped to TRdfSyntax::TriG in TStatementLoader, and where loaders are registered by name. The conformance suite now includes "rdf-trig", so tests should pin down several things. Statements in named and default blocks must get the right graph. A bad graph name must skip its whole block. A missing final "." before "}" must be accepted. Detection must not mistake JSON-LD or N3 formulas for TriG.